Block references don't reliably report where their content lies. When a block is changed, only references to that exact block get new extents. A reference to a block that uses the changed block inside it, at any depth, keeps its old extents. Area queries, window selection and viewport drawing can then miss or misplace those references. Each reference's extents should come from the content of its definition, including nested blocks, and stay current whenever any definition changes. Window selection ("box inside") should still take a reference whose own geometry lies inside the window. A block that uses itself must not hang.

Right now the container indexes and tests every entity by `shape().box()`. This happens in `takeIn`, in `geometryChanged`, in the unindexed branches of `inArea` and `visitArea`, and in `blockChanged`. When a definition changes, `MemoryBlocks::definitionChanged` calls `blockChanged(name)` on every other container. That call only refreshes references whose `filterBlockName()` matches the changed name. A reference to an outer block that contains the changed one never gets its index entry updated. So spatial queries work from stale extents for nested blocks.

I want every extent to come from `entity->box()`. For a block reference, that box should probably be built from its definition's content, which the entity asks the host for. I'll add `blockBox(name, origin, box)` to this container as the host side. It looks up the definition through the block table and hands back its `origin_` and a `contentBox()`. It refuses layouts, because a layout is not a block anyone references. `contentBox()` is the union of `box()` over live entities, skipping ATTDEF. Attribute definitions show up through the references' own attributes, so counting them would widen the box wrongly.

Walking the content on every query would be expensive with deep nesting, so I cache the content box in mutable members. The cache has to be cleared in every place content changes: `takeIn`, `geometryChanged`, and `eraseEntity` when it actually erases. The harder case is nesting. A change in one definition can make any other definition's cached box stale. So `definitionChanged` first calls `forgetContentBox()` on all blocks, and only then runs `blockChanged` on each of the others. If I cleared and refreshed in a single pass, a reference refreshed early could pull a stale cached box from a container that has not been cleared yet.

`blockChanged` can no longer filter by name, because any reference might reach the changed block through some chain. It refreshes every live entity with a non-empty `filterBlockName()`, so `blockName` goes unused. Matching names more cleverly would mean working out the dependency graph, and that isn't worth it here. Recursion is the main edge case: a block that references itself, directly or through others, would recurse forever while computing its box. A busy flag breaks the loop. While a container is computing, a nested request for its own box gets an empty box unless one is already cached, so a self-use adds nothing. An empty `Box` has to union harmlessly. That is probably how `add` treats a default box, but it still needs a look.

Window selection has a catch. For a reference, `box()` may now be wider than its own geometry, so `AreaRule::BoxInside` would stop taking references that users expect to be selected. For entities with a block name I'll fall back to the shape box: take the entity if either box is inside the area. The other rules keep using the shape test as before. The header needs the new members and declarations. The block table also needs the `forgetContentBox` pass, and `Entity` needs `box()` and the host hook.

A test should put block A inside block B and a reference to B in model space. Moving or adding an entity in A should move that reference in an indexed `inArea` query. Erasing from A should shrink the reference's box again. A block that contains a reference to itself must return a finite box without hanging. An ATTDEF far away must not widen the content box. A `BoxInside` window around a reference's geometry must still select it even when its content box reaches outside. The unindexed paths in `inArea` and `visitArea` should give the same results as the indexed ones.